The control panel has a 降車 (stop request, つぎ止まります) button, but no keyboard shortcut presses it, and its tooltip shows no key name the way the other panel buttons' tooltips do. It should be reachable from the keyboard with T or the numeric keypad +, so an operator can trigger it without the mouse.

Keyboard handling goes through the PanelKey enum. PanelKeyFor maps a Qt key to a PanelKeyPress. PanelKeyNames gives the label text for a key. frmCtl::KeyButton turns a press into a concrete button and ignores it if that button is disabled or not visible. ShowKeyNames attaches the tooltips. The enum currently stops at Clear, so the stop-request button has no value that any of these can refer to. That is why it gets no shortcut and no tooltip.

I'll add a StopRequest value and pass it through all four places. The stop-request button is m_cmdStopRequest. In PanelKeyFor, both Key_T and Key_Plus map to StopRequest, and the label reads "T / テンキーの +". I'm not giving it its own press path. Going through KeyButton means the existing enabled/visible check applies to it too.

PanelKeyFor also receives modifiers. I still need to check how they are treated before + can be read as the keypad plus.

Tests should cover three things:
- T and + both resolve to StopRequest.
- The label text is exactly "T / テンキーの +".
- A press does nothing while m_cmdStopRequest is hidden or disabled.